Cleanup on early exit is written a different way in each place that needs it. Some places declare a one-off struct whose destructor releases the resources, and one repeats the release code in both a catch block and the normal path. That makes every new cleanup site verbose and easy to get wrong. The wanted outcome is one shared, small way to say "run this when the scope ends, however it ends", with an option to cancel it. The decode of a node's storages in this file should use it for its two working rows.

Today DecodeNodeStorages gets its two working rows, row and remainder, from a local LoadRows struct. It is non-copyable, and its destructor calls ReleaseAlignedArray on both. So when Invalid() or an allocation failure throws partway through the decode, the rows are still given back. The function then binds references to the struct's members and works through those. That is a whole named type for one function's cleanup, and similar throwaway structs exist in other places: ReleasedOnExit, CaptureReset, OpenBoards. The EV pass instead duplicates its release code in a catch-and-rethrow. I am adding a single scope-exit helper in core/scope_exit.h and using it at every one of these sites. That is better than keeping a dedicated RAII wrapper per resource, which is the pattern the code currently suggests.

Here I declare row and remainder as plain AlignedArray locals and follow them with a const ScopeExit whose lambda releases both. The lambda captures by reference and is declared after the arrays, so it runs before they go out of scope. The release must behave the same as the old destructor on every exit path, normal return and throw alike. One edge case is Invalid() being called before the rows are resized. That check comes before the declarations, so nothing is held at that point. Release is presumably safe on an empty array, because the old struct also released default-initialised rows. The helper needs Dismiss for the river-deal site, and none of the uses copy it. A test should check that a corrupt record throws and that the rows are still released, with nothing leaked.